The `load_settings` page command is not protected the way `save_settings` is. If loading the display settings or building the page form throws (a JSON library error, an allocation failure), the exception can propagate out of the page command handler and towards the host, when it should turn into an ordinary error reply. Both settings commands should behave the same: any standard exception becomes a failed reply carrying its message, and nothing escapes to the host. The handler's existing replies and error texts should not change.

Right now `handle_page_command` only puts a try/catch around `save_settings`. That catch turns a `std::exception` into a `PageReply` holding `std::unexpected(ex.what())`. The `load_settings` branch calls `load_display_settings()` and `settings_page_form(...)` with no guard. Either call can probably throw, through nlohmann when it parses or serializes, or through the allocator. The comment on the existing catch already says nothing may escape towards the host, and the load path breaks that rule.

I could add a second, identical try/catch inside the load branch. A single try block around both settings branches is simpler: one catch, and the comment sits once above it. Command names that match neither branch still fall out of the try and reach the `quit_app` check and the rest of the dispatch, which I leave outside and unchanged. Only `std::exception` is caught, as before, so any other kind of throw still goes through. I don't think `quit_app` needs the guard, but that is worth a look.

While I'm in the file I'm also reflowing the two error-string expressions in `argument()` to match the formatter. The concatenated text stays exactly the same, so tests that compare those messages, like the `missing(...)` helper and the bytes-payload case, should still pass. The test file gets only formatter reflow. The test that matters is one where the load path throws and the reply comes back as an error holding the exception text instead of propagating. That needs a way to make loading fail, such as an unreadable or malformed settings source, and I still have to check whether the current loader can be made to throw that way.